Every effect's Step method repeats the same few lines that record the start time on the first step and compute the elapsed time from it. The rule should live in one place, so that all effects keep behaving identically: each begins at its first step, whenever it was added.

Today CSpLoopEffect::Step, and each of the background effects (zoom, rotation, loop, raster, cross, blur), checks m_started. If it is unset, it stores now in m_start and sets m_started to 1. It then computes the elapsed time as now minus m_start. The copies are identical, so any fix to the rule would have to be made in every one of them. I am moving the rule into a small inline function in the eased-time header, next to EasedTime. The function takes now, plus the start and started fields by reference, and returns the elapsed time. That header needs <cstdint> for the fixed-width types. A shared base-class method might also work, but that depends on how the effect classes are related, which I still need to check. A free function over the two fields needs no change to any class.

Behaviour has to stay exactly the same. The first step returns 0. Unsigned subtraction handles a wrap of now the same way it did before. The started reference assumes m_started is a uint8_t, so I should confirm that for every caller. A test should check that the first step returns 0, that a later step returns the difference from that first now, and that an effect added early but first stepped later still starts counting at its first step.